When a window is narrowed to fit on screen at a stored top-left position, the frame and size it assumes come from a separate guess. That guess can disagree with what the placement and position-saving code uses. For example, it can borrow the frame of any shown window, even one of a different kind. A fixed-size dialog and a resizable window can therefore be narrowed against the wrong frame width. Narrowing should assume the same frame and size as placement does.

Right now narrowToFitAt relies on a private frameOf in an anonymous namespace. It returns the window's own frame margins once they are non-null. Otherwise it takes the margins of the first exposed top-level window it finds with non-null margins, of whatever kind. Failing that, it falls back to EstimatedFrame, or to no frame on the offscreen and minimal platforms. The size is also worked out inline. It is the current size, unless the window is hidden, was never resized and has a valid size hint; then it is the hint, expanded to the minimum size and bounded by the maximum. The placement code elsewhere keeps its own frameMargins and windowSize for the same questions. Having two answers lets them drift apart, and the borrowed frame ignoring the window's kind is one such drift.

Rather than teach the local helper about kinds, I will expose the placement code's answers through two public declarations, frameOf and sizeWhenShown. They forward to frameMargins and windowSize. Once the private copy is gone, the QWindow include it needed goes too. The declared contract is the window's own frame once drawn, else the last frame drawn around a window of its kind (fixed size or resizable), else an estimate, else none where no desktop draws frames. I still need to check that windowSize handles the hidden, never-resized case the way the inline code did. The rest of narrowToFitAt stays as it is: the winId call, the side margins added to the width, the least width and narrowedToFit.

Tests should pin down three things. A hidden, never-resized window is narrowed using its size hint. On the offscreen platform the frame is zero. A resizable window that has not been shown does not take the frame of a shown fixed-size window.